Every form class keeps a file-level QPointer global that its constructor sets to `this`, such as FormAppCreateEditReg and FormAppCreateEditRegEdit. These globals are a Delphi-style leftover. They suggest there is only one instance of each form and invite hidden coupling between windows. The goal is to remove these per-form globals so each window is owned and reached only through its parent or the main window's registry.

Right now this file defines two QPointer globals, and each constructor, TFormAppCreateEditRegEdit and TFormAppCreateEditReg, assigns `this` to its global. The header exports both as externs. Every other form follows the same pattern: FormMentors, FormAppExport, FormChangeRole, FormEmergencyAdd and so on, plus FormMainSC in the main window. A second instance quietly overwrites the pointer. Any code that reads the global is tied to "the last one created" rather than to a real owner.

I'm removing the definitions, the constructor assignments and the extern declarations together across all forms, so nothing is left referencing a global that no longer exists. Any remaining readers of these names need a look and need rerouting through openChildWindow or their parent. The compiler will flag them, since the extern declarations go away. A test should check that each form still constructs, opens, and sets its object name and title as before. With WA_DeleteOnClose set on TFormAppCreateEditReg, closing it should also leave no dangling state behind.